The app's scripted-input and region-override code uses bare magic numbers: hex bitmasks for each controller button letter, and 0 or 1 for NTSC versus PAL. The meaning is hidden and can silently drift from how the rest of the runtime defines buttons and regions. The wanted outcome is the same behaviour, with each value expressed through the shared named definitions.

Today script_button_bit maps each script letter (A, B, s, S, U, D, L, R) to a literal bit from 0x01 up to 0x80. In app_main the --region override sets launch.run_options.region to 1 when region_word is "pal" and to 0 otherwise. Both hard-code knowledge that belongs to the controller and region definitions. If either encoding changes, this file keeps compiling and quietly misbehaves. I want to use the named pad_* button constants and region_pal/region_ntsc instead. The include currently pulls in runtime/region.h. I'm switching it to runtime/timing.h, which is probably where the region enum now lives alongside the timing data. The pad_* names come in through one of the existing headers. I still need to confirm which one, and that its values match the old literals in the same order.

This should not change behaviour, provided pad_a through pad_right equal 0x01 through 0x80 and region_ntsc/region_pal equal 0 and 1. I'd rather not add a local enum in this file, because that would just duplicate the encoding again. Anything that is not "pal" still falls back to NTSC, which keeps the existing default. A test should pin down that each script letter yields the same mask as before, that an unknown letter yields 0, and that "pal" selects the PAL region while any other word selects NTSC.